The `--pull` option handling names its local copy of the raw argument `spec`. That makes it read like a parsed specification rather than the unparsed "bytes:seconds" string. I want it named for what it holds so the parsing reads plainly, with `--pull` behaving exactly as it does today.

For `--pull`, main copies `value` into a local string and finds the colon. It parses the part before the colon as a byte offset between 0 and 1e15. It parses the part after as seconds between 0 and 3600. It also requires the offset to be no smaller than the previous pull's `atByte`. The only issue is the name `spec`: the string is the unsplit argument text, not a specification object. I think `text` says that more honestly. I am keeping the change to a rename and not restructuring the parse, because the bounds and ordering rule are fine as they are.

Every use of the local has to follow the rename: the `find` and both `substr` calls. Nothing else in the parsing changes. A test should pin down that the behavior is unchanged. A well-formed pull is accepted. A value without a colon is rejected. A value out of range is rejected. A byte offset lower than the previous pull's is rejected.